Several CLI commands (measure, plot, analyse, and the shared bidir/bends code) each carry their own copy of the same plain-decimal-number parser for option values. We want one shared parser so every command accepts and rejects numbers the same way, and a fix only needs making once.

In the measure command, parseMetres reads a distance with std::from_chars in fixed format. It rejects the value if there is an error, if anything is left after the number, or if the result is not finite. The analyse command has parseNumber, the compare header has compareNumber, and plot's parseMetres all repeat that same body. Plot's version adds its own range checks on top. I am moving that one body into the cli options module as plainNumber, taking a string_view. I'm not keeping a local wrapper in measure, because measure takes any finite value without further bounds. So --a, --b and --event simply call plainNumber, and the error message "needs a distance in metres, not '...'" stays as it is.

With the local function gone, measure no longer needs <cmath>. <charconv> is still included here, and I should check whether anything in the file still uses it. Plot keeps its own parseMetres for the not-negative and 1e9 limits. A test should pin down what plainNumber accepts: "0", "12.5", "-3", ".5", "5.", "100000". It should also pin down what it rejects: exponents, a leading "+", trailing text, and anything that is not a finite number.